Uploading a file whose name is very long fails. The upload is written to disk under the client's name, and a Linux file name cannot exceed 255 bytes. A name from another system may be up to 255 characters of two or three bytes each. Long names should still be accepted: shortened, still valid UTF-8, and keeping their extension where possible.

SafeUploadName currently cleans the client's name, maps an empty name, "." or ".." to "upload", and otherwise returns the name unchanged whatever its length. That name becomes part of the temp file path, so a long multi-byte name can go past the file system's 255-byte limit. The storage folder's copy may also get an "n-" prefix, so I am capping names at 200 bytes rather than 255 to leave room. I only shorten at the final return, so the fallback cases are not affected.

A plain byte cut could keep "document" and lose ".pdf", or split a UTF-8 character. So if the last dot is not at position 0 and the extension, dot included, is at most 16 bytes, I keep the extension and cut the stem to fit. Before cutting I step back past continuation bytes (10xxxxxx) so the cut falls on a character boundary. A name with no dot, a leading dot only, or an overlong extension is cut as a whole. Tests should check: a name of exactly 200 bytes is unchanged, a long ASCII name keeps its extension, a long Cyrillic or CJK name ends as valid UTF-8, and a long dotless name is cut to at most 200 bytes.